The window probe in the ui layer is still exposed under Portuguese names such as PrincipalAtiva, SoFormasPermanentes, OutrasJanelasAbertas, FormCount and SetSondaJanelas, in the Janelas header. Callers and tests should use English names that say what each probe answers, so that the code reads consistently.

Among the board hooks this file overrides are windowActive and onlyPermanentForms. Each one forwards to a free function in qv::ui, and those functions are declared in ui/Janelas.h. That header is moving to ui/WindowProbe.h. Its struct becomes WindowProbe, and the functions become mainWindowActive, onlyPermanentForms, otherWindowsOpen, formCount and setWindowProbe. The old names will no longer exist, so every caller has to switch in the same pass or the build breaks.

Here I only change the include and the two forwarding calls. The override names stay as they are. onlyPermanentForms now matches the qv::ui function name, but the call is qualified, so the override cannot recurse into itself. The other files to update are the main window sources, CompNetwork, the startup code and the tests that set the probe. The behaviour stays the same, so the existing probe tests only need the new names. They should still show that the count is zero with only the main window and one with a dialog open, and that formCount is 4 when that dialog is open.